The local user's state lies scattered across separate globals: the pose, the held-key flags, the key-query hook, and a file-static turn-ramp timer. It should live together in one record, so the view, movement, session and member code all reach one place.

Right now this file's view handlers, OnViewDrag and LevelView, read and write the global LocalPose directly. The movement code keeps LocalKeys, the MoveKeyHeld function pointer and a hidden static localTurnHeld beside it. Those four values together describe the local user, but nothing ties them together. The turn ramp in particular cannot be reached or reset from outside movement. I am gathering them into a single Local record in the scene header, with pose, keys, keyHeld and turnHeld fields. An alternative would be to keep LocalPose and only expose the ramp, but that leaves the scatter as it is.

Here OnViewDrag and LevelView only have to switch to Local.pose and include scene/scene.h. The early returns stay as they are: the InChannel check, the zero-drag check, the focus check and the already-level pitch check. Every other user has to change the same way, including FaceMember and FollowMembers, ReportOwnMoves, the spark key check, ClampToWorld, and the render and label tests that memset and set the pose. No behaviour should move, so the existing render and movement tests pinning frames from fixed poses are the check.